When a user hits a serial-line problem with mirelle-cli, there is no way to capture what actually crossed the line for a bug report. I want a command-line option that writes every event of the serial line to a file the user names. That file can then be replayed in the simulator or read back as a session.

ParseCommandLine walks the words and handles value-taking options such as --kind and --symbols through the value helper. If the value is missing, it fails with a "needs a file" message. Nothing today asks for a recording. I am adding --record in the same style, storing the file in options.record, and failing with "--record needs a file" when no value follows. I am also adding a help entry under --symbols and --reads. It tells the user that the file is meant for a bug report, that mirelle-sim --replay FILE replays it, and that the decode command reads it.

The parser only collects the path. Elsewhere, CliPortBackend wraps the backend in a recorder and main refuses to run if the file cannot be written, so the parser needs no file check of its own. Tests should cover three things. A given path lands in options.record. A trailing --record with no value fails with exactly that message. The help text lists the option.